Two loops in the CLI usage tests are laid out in a way the project's formatter would not produce. One is the loop in LinkOptionsThatCannotBeMeantAreRefused over argument lists that name conflicting or orphaned link options. The other is the loop in MessagesFollowTheLanguage over the Chinese info labels. A formatting check or a reformat-on-save will keep flagging or rewriting them and add noise to unrelated work. The goal is to bring both loops into the formatter's canonical layout without changing what the tests check.

In LinkOptionsThatCannotBeMeantAreRefused, the range-for header opens the vector-of-vectors initializer on the same line as the loop variable. Each argument list then sits on its own line with a hanging indent. In MessagesFollowTheLanguage, the label loop keeps the whole braced list of six Chinese labels on one line. That line is probably over the column limit once the wide characters are counted, or at least it is not how clang-format would break it. Both loops are behaviourally fine. The only need is that the source matches what the formatter emits, so style checks stay quiet and later edits do not pick up unrelated whitespace churn.

I plan to reflow both headers the way the formatter does. The loop variable declaration ends the first line and the container expression moves to a continuation line. For the nested vector, the inner lists align under the first opening brace. I am deliberately not restructuring anything: I won't hoist the argument lists into a named constant or change the element types, because the task is layout only and a semantic change would blur the review.

The edge case is correctness of content. Each argument list must keep its exact strings and order, including the empty strings passed to "--sim-state" and "--trace". The labels, including "加密：    否" with its internal spaces, must stay byte-identical. The assertions on exitCode, ErrLines().size() and the output searches stay the same. Running the existing tests and the formatter check should be enough; no new test is needed.